Running the split command on a recording whose album folder already holds track files silently overwrites them. The split should keep existing tracks unless the user says otherwise: without a force option it should write nothing and explain why. With `--force` it should replace them. That way a rerun cannot destroy earlier output by accident.

Today RunSplitCommand calls session.Split() with no way to ask anything, so any track file already in the album folder is simply replaced. The session is gaining SessionQuestions::Question::ReplaceTracks, which is asked once for all tracks before Split replaces any, and Split now takes a SessionQuestions. A command line cannot prompt, so I answer that question from the options. A ForcedQuestions built from options.Has("--force") and err says Yes only when forced. Otherwise it records the declined text, and Split writes no track. The cue command gets the same pattern, so split should match it.

I raise the refusal through RaiseIfDeclined after file.Pump.Finish(), so the progress output ends cleanly before the error. The "--force" option also needs its help entry in SplitCommandDefinition. A test should pin two cases. With an existing track, a split without --force fails, mentions "nothing was written (--force replaces)", and leaves the file untouched. With --force, the track is replaced.